Getting a few parameter values for every game in the catalogue means asking one game at a time, and each ask reads the whole definitions file again. Screens that compare or list all games get slow. I want all games' values fetched in one go, keyed by game number.

Today the only way to get parameter values for another game is ReadGameValues(game, numbers), which returns up to nine values and -99 for negative numbers, or nullopt when the file cannot be read. Each call rereads the definitions file. A caller wanting every game loops over the games, so the file is read once per game. The data is a matrix: each line in [Sect2] is a parameter and each game is a column. One pass over the lines can fill every game's column at the same time. I am adding ReadEveryGameValues(numbers), which returns a std::map from game number to values, so the header needs <map>.

I work out each game's column once up front with FindGameColumn. Each game's vector starts filled with kMissingValue, so a requested number that never appears stays missing. Lines with no number or a negative number are skipped. A value that fails ReadValue or IsAllowedValue is stored as missing, matching the single-game reader. A failed file read still gives nullopt. A test should check that for every game the result equals ReadGameValues for the same numbers, including numbers that are absent or negative.